Choosing where to save a project or report behaves differently per platform. Only the Windows save dialog asks before replacing an existing file, with No as the Enter answer. A name in a folder that does not exist gets no clear warning. Every front end should check the chosen path the same way, warn or ask, and let the user pick again or cancel.

Today the Windows desktop hooks OnFileOk with a stack-lived IFileDialogEvents, TReplaceQuestion. It reads the result path, checks IsExistingFile, and shows a MessageBox with MB_DEFBUTTON2 so a stray Enter means No. None of that reaches the Qt front end. The presenter only asks the view for a report path through AskReportPath and trusts what comes back. I want the rule in one place. The presenter's AskSavePath lets the dialog close, then MayWriteTo checks the path. A missing parent folder gets a warning notice. An existing file that is not a directory gets a yes/no question. A refusal reopens the dialog with the refused path proposed, and cancelling returns nothing. To support this, the platform-neutral header gains a description of each save dialog (its filters and default extension) plus the replace and missing-folder texts, so both desktops build the same dialogs.

The Windows events class and its helpers can go. The notice box needs a kind, so the presenter can show a warning icon as well as information, and the view has to expose ChooseSavePath, ShowNotice and AskYesNo through Desktop(). Errors from the filesystem queries should count as a missing folder or a missing file, not throw. Tests should pin down that the question defaults to No and carries the warning icon and title. They should also cover that a No or a missing folder reopens the dialog, and that cancelling ends the loop.